Two end-to-end test files each define their own temporary-directory helper. The helpers are nearly identical but differ slightly in interface and naming. I want one shared helper that both suites use, so a fix or improvement only has to happen in one place.

This test file defines its own TempDir in an anonymous namespace. It creates a directory under fs::temp_directory_path() with mkdtemp on a "hht-e2e-XXXXXX" template and removes it recursively on destruction. Its Make(name) creates a subdirectory and returns its path. The CLI test file has its own copy with an "hht-cli-" template. That copy has no Make, and instead offers operator/ and Path(). Neither copy handles mkdtemp returning null.

I'll delete the local class here and include a shared temp_dir.h, and do the same in the CLI file. That is better than having one test include the other's file. The shared class has to offer Make, operator/ and Path(), since each caller uses some of them. I still need to check which directory prefix it uses, and whether null from mkdtemp should fail loudly. For verification, both suites should build and behave as before, with Make still creating the subdirectory and everything removed at scope exit.